The tests for the JSON file store and the run journal each keep their own hand-written list of ways the disk can fail a write. The lists have already drifted apart: the journal test never tries a disk that is full from the very first write. I want one shared set of write faults that both tests run, so they cover the same failures and stay aligned.

Today the JSONFileStore save test and the RunJournalFile append test each declare a local Fault struct holding a name and an inject callback, plus a vector of faults. The store test lists five: diskFull, diskFullAfterAShortWrite, ioErrorOnWrite, ioErrorOnSync and ioErrorOnRename. The journal test lists only three and leaves out diskFull. The injector bodies are copied text, so any fix has to be made twice. I will move the struct and the four write and sync faults into the test support header beside failWith, which needs an include of <vector> there. ioErrorOnRename stays local to the store test, pushed onto the shared list, because only a save renames; a journal append does not.

The short-write fault still uses a writes counter passed by reference, so each test must declare that int per iteration and keep it alive while the hooks can run. Both tests probably already do this; I need to confirm it. The journal test now also runs diskFull, so I must check it still holds when the very first append write fails. The two tests can then drop <functional>.